When a standard stream starts out closed, the program reopens it on the null device. The path it passes to the C-level open routine is only null-terminated by accident of how a string_view constant happens to be built. The path should be a guaranteed C string, with no change in behaviour.

In guard_standard_streams, each closed standard descriptor is reopened on kNullDevice, read-only for stdin and write-only otherwise. If the lowest free descriptor is not the expected one, fatal is called with the path. kNullDevice is a std::string_view, and open_file gets kNullDevice.data(). That works only because this view covers a whole string literal, so a terminator happens to follow it. Nothing in the type promises that. A later edit, such as building the view from a substring or trimming it, would give open_file a pointer with no terminator right after the path, and the compiler would not object.

I'll make kNullDevice a constexpr char array. A C string is then what the type holds, and .data() goes away at the call. The fatal call also gets kNullDevice, and the array probably converts to whatever string type that field takes, though I still need to check that overload. The other string_view constants are not passed to C APIs here, so they stay as they are. A test should close stdout, run the program, and check that descriptor 1 ends up on /dev/null and that a failure reports the same path as before.